When a masked field holds a value its form rejects, such as a device number above 65535 or minutes above 59, and the user clicks a button or another control, that click still acts before the error message appears. A bad value should keep the focus in the field, and the click or key that tried to leave should have no effect. After a refusal, Esc should still restore the value the field had when the user entered it.

Today TMaskEdit emits Exited once the focus has left and the mask accepts the value, and forms check the value in their Exited handlers. For example, NumberExit calls ValidateDeviceNumber, which calls FieldError, and MinutesCheck shows a box and calls setFocus. That check probably runs only after the focus change has been handled, so the mouse press that moved the focus has already reached its target. A `validating_` flag guards against re-entry, but a message box and the window's re-activation probably look like a fresh visit, which resets `entryValue_`. I want the field to ask whether it may be left at the moment focus goes out. For that, the form supplies a predicate through SetExitCheck. If the predicate refuses, a TInputHold filters mouse, key, shortcut and wheel input application-wide until the refusal has been shown. I prefer this to making each button verify the fields, which would be fragile.

The predicate and the Exited handler must agree. So the forms split their rules into NumberAccepted, AddressAccepted and MinutesValid, and the message code uses those same functions. `inVisit_` replaces `validating_` and lasts until a leave is accepted, so `EntryValue` stays at the first entry. The hold needs releasing in every path, including destruction. Tests should cover four things: clicking OK with an out-of-range number shows the message and does not run OK, Esc after a refusal restores the entry value, a value set by the program becomes the Esc target, and an accepted leave emits Exited once.